An interrupted zelvo-fetch job cannot be picked up again from the command line. Users want to finish an unfinished job from its stored settings with --resume. Any options given alongside --resume should be refused, by name, if they contradict what the job was started with.

Today the header only offers BuildRetrievalJob, which builds a job from fresh JobInputs plus this run's MarketSettings and page folder. A resumed job needs something different. It starts from the StoredJob's RetrievalJob, takes this run's market settings and program folder, and sets Resume. The picture folder should be checked again, since it may have gone missing since the first run. So I am declaring BuildResumedJob next to BuildRetrievalJob. It reports folder failures through the same JobBuild error and image_dir, so the caller can use ComposeLaunchMessage unchanged.

For options given together with --resume, I compare the freshly built job against the stored one. DifferingInputs returns option names without the dashes, so the caller can print them with "--" prepended. Only fields that matter for the search mode are compared. Seller and info are compared only when both jobs are seller searches, and the keyword fields only when neither is. The ticked categories are compared by CategoryCode, not by index, because a tree shown anew may order its nodes differently. Tests should cover a mismatched seller/search mode, reordered trees comparing equal, and an image-dir change being counted only when images are on.